The simulation harness builds its settings file by writing bytes straight into the file at option positions, and by asking Settings for those positions. Byte places should be the settings file's own concern. The harness should produce the file through the Settings store, the way real code does, so it stops depending on the file layout.

Right now SettingsFile fills a buffer of kSettingsSize bytes with 255. It then pokes each option's value at Settings::optionPosition(option) - 1. That ties the harness to the public position lookup and to the table of positions in the option facts. I am moving that knowledge into settings.cpp, so optionPosition goes away and the harness would stop compiling. Keeping a copy of the positions in the harness would just repeat the file format in a second place. The cleaner route is to build a Settings object, call SetValue for speed, thinkTime, maxLength, frequency and duration, and hand back SettingsBytes(settings).

One edge case is the filler. A new Settings still starts as kSettingsSize bytes of 0xFF, and SettingsBytes writes each option's value over its place, so the bytes that are not options should still be 255. I still need to check whether kSettingsSize is visible to this file after it leaves the options header. A test should check that the simulated file loads back through ParseSettings with the same five values. Out-of-range values would still be repaired when the file is loaded, not kept, so a test should also cover that.